On a file system without fallocate (ntfs-3g, NFSv3, most FUSE ones), the first attempt to set aside room in the run log fails with "operation not supported". The code has a fallback that holds room by writing zeros, but that fallback is only used from the next request onward, so the first request already fails. A signal that interrupts the allocation also fails the run. The log should work on such disks from the first request, and an interrupted allocation should be retried rather than reported as an error.

SetAsideUpTo tries two targets: the end rounded up to kRoomStep, then the exact end. For each one it calls the io_faults hook, and if nothing failed and size_grows_with_room_ is not yet set, it calls fallocate with FALLOC_FL_KEEP_SIZE. On EOPNOTSUPP or ENOSYS it sets size_grows_with_room_. The zero-write fallback, though, runs only when err is 0. That same pass still holds the fallocate errno, so it skips the write and reaches the final check. For the stepped target the errno is not ENOSPC, so the function returns a failure. The fallback only works on a later call, after the flag has been set. Without FALLOC_FL_KEEP_SIZE the code sets err to EOPNOTSUPP and hits the same dead end. EINTR is never retried, so a signal during fallocate shows up as a real error.

I want each kind of failure handled in its own place. Allocate loops on the hook and fallocate until the result is not EINTR, and returns 0 or an errno. TakeRoom calls Allocate while size_grows_with_room_ is unset. If the result is unsupported, it sets the flag and falls through to WriteAt with zeros in the same call, so the first request already succeeds. Any other errno becomes a Status. SetAsideUpTo then only keeps the step-or-exact policy: on success it advances set_aside_end_; it returns the error when the target is the exact end or when room.os_error() is not ENOSPC; otherwise it tries the smaller target. I keep this structure rather than adding another flag check inside the loop, because the old interleaving of err and the flag is what hid the bug.

One behaviour shifts. A failed zero-write on the stepped target used to `continue` whatever its errno. Now it moves on only for ENOSPC and returns any other error, which matches how fallocate errors were already treated. The hook now gets a copy of the length, so it can no longer change how many bytes fallocate takes. Once the flag is set, the kAllocate hook is no longer called, because fallocate is no longer tried.

The header needs declarations for TakeRoom and Allocate. Tests should pin down three things. A hook returning EOPNOTSUPP for kAllocate still gives a working log on the very first set-aside, with the room written out and then cut back at Close. A single EINTR from the hook followed by success ends in success. ENOSPC on the stepped target still falls back to the exact end.